The desktop watch window dies in ways the companion cannot report. When the X server it is shown on ends, Xlib ends the whole process with status 1 and leaves the socket behind. On a Wayland compositor that offers no seat, such as a headless Weston or a kiosk with nothing plugged in, SDL 2.26 crashes with SIGSEGV while starting. On Wayland, frames may also never reach the window. The window should treat a vanished display like a closed window and let the companion end cleanly. It should refuse a seatless compositor with a clear message, and it should show frames on Wayland.

Today the window sleeps in SDL_WaitEvent or SDL_WaitEventTimeout. wake() pushes a registered user event with SDL_PushEvent, and wakePending_ keeps only one in the queue at a time. SDL wakes its own wait from another thread by sending an event over a second connection to the X server. That is why the code installs an Xlib error handler that ignores BadWindow on X_SendEvent, for wake-ups that land after the window has closed. Nothing covers the server going away. Xlib's I/O error path exits the process with status 1. Even if the window's connection were handled, the next wake would write to SDL's second connection and Xlib would end the process there.

So I stop sleeping in SDL. wait() first serves whatever SDL_PollEvent already holds. Only if there is nothing does it poll() on two descriptors: the display connection (ConnectionNumber for X, wl_display_get_fd for Wayland) and an eventfd that wake() writes to. The eventfd counter merges repeated wakes, which replaces both wakePending_ and the user event type, and handle() no longer needs its boolean return. On X, XEventsQueued with QueuedAfterFlush sends any buffered requests (such as a frame just shown) and tells me whether events are already read, in which case I serve instead of sleep. On Wayland, wl_display_prepare_read fails when events are queued, so that path also returns at once. After poll I cancel the read and let SDL read the connection when it pumps.

For the lost display I register XSetIOErrorExitHandler on the window's own Display, which I get from SDL_GetWindowWMInfo. That handler sets lost_ and returns, so Xlib keeps the process alive and later calls return at once. I also replace the process-wide error handler with an I/O error handler that stays quiet about the window's display and leaves other connections to the handler it replaced, because the companion prints its own, clearer line. On Wayland a broken connection shows up in wl_display_get_error, which checkLost() reads. Either way wait() calls onClose_. present() and serve() stop once lost_ is set. The destructor skips SDL_DestroyWindow and SDL_Quit when lost, because SDL's teardown would close the second X connection and Xlib would exit there. I still need to check that the libX11 the build links against is new enough for the exit-handler call, and that wayland-client is linked.

For the seatless compositor, I do a short registry round trip before SDL starts and look for wl_seat. If the compositor announces none, I drop wayland from the driver list and record why. Because SDL_VIDEODRIVER in the environment would otherwise bring it back and crash, the hint then goes in at override priority instead of default. If nothing is left, I throw with that reason. An unreachable compositor stays in the list, so SDL gives its own reason as before.

The framebuffer hint can only be decided after SDL picks a driver. On X11 it stays "0", which avoids an OpenGL renderer for one small image. On Wayland it must be "1", since SDL 2.26's Wayland driver has no framebuffer of its own. I also record which variable and display the window ended up on, so the caller can name it. The header gains the new members and the two accessors. The runner probably needs to use them to report a lost display instead of an ordinary close.

A test should start the window on an Xvfb server and then kill the server with SIGKILL. The test's own connection has to close first, or Xlib would end the test itself. The test should check that onClose runs, that the window reports the display lost, and that the process survives to destroy the window instead of exiting with status 1. wake() from another thread after the loss must also not end the process.